The clock does not reliably follow a change of the system's time zone. On a real desktop the zone is changed with timedatectl, or the desktop settings that call it, or with dpkg-reconfigure tzdata. These tools replace /etc/localtime by renaming a new link over it, and dpkg then also rewrites /etc/timezone. The readout should switch to the new zone's time by the next second, with no restart, and keep following later changes. Each second should also appear just after the wall clock turns, not at some offset within the second.

The current test only checks part of this. It bind-mounts a temporary copy of the Tokyo zone file over /etc/localtime and rewrites that file in place with São Paulo's data. It then pushes the file's modification time a minute ahead, because the C library tells zone files apart by their second of change. Finally it polls `platform::ClockSource::current().now().offsetFromUtc()` with the default QTRY timeout. No real tool changes the zone like that. timedatectl writes a symlink under a temporary name in /etc and renames it over /etc/localtime. dpkg-reconfigure does the same and then truncates and rewrites /etc/timezone. The old test can't even act these out, because /etc/localtime is itself a mount point there and a rename onto it fails. So the paths users actually hit go untested, and the fix in the clock probably has to handle a replaced directory entry, not just rewritten file contents.

To rename over /etc/localtime, the test has to own /etc. I'll copy it with `cp -a` so links and modes survive, then bind-mount the copy over /etc inside the private namespace that `POMURI_PRIVATE_MOUNTS` already signals. A `qScopeGuard` will detach that mount with `MNT_DETACH`, so a failing check doesn't leave later tests reading a throwaway /etc. `TZ` stays unset, as before, because it would override the file. A small helper will create a symlink to a zone under /usr/share/zoneinfo by a given name and rename it onto /etc/localtime. The temporary names will follow the two tools' styles: a dotted `.#localtime…` name for timedatectl and `localtime.dpkg-new` for dpkg.

I also want to change what the test measures. Checking `offsetFromUtc` on a fresh `now()` only shows that the clock source can see the new zone. It says nothing about whether the form the user looks at switches. So I'll create `defaultInstance<Form1>()` first, then drive it with `tick` and compare `Label1`'s text with the current UTC time converted to the expected zone. The timeout will be 1000 ms, which is what "at the next second" means. A tick can land just across a second boundary, so the check also accepts the previous second's text.

The test runs three changes in a row. Tokyo comes first, timedatectl style. São Paulo comes next, dpkg style, with /etc/timezone rewritten after the link. That order matters if the clock ever consults /etc/timezone or reacts to its own change before the link settles. Kolkata comes last, timedatectl style again. Its half-hour offset can't be mistaken for a whole-hour zone. It also shows that whatever notices the change still works after the entry it watched has been replaced twice.

This ties into the second half of the task. The readout should turn just after the wall clock's second. In the shared-beat test, `FormTimer` keeps the order checks for its two 200 ms timers, but its wall-clock alignment check goes away. The alignment probably moves to the clock form's own beat. So the timer test becomes `formTimersShouldShareOneBeat`. The clock form gets a test that starts mid-second and takes at least four readings from `Timer2`. Each reading must match the current time exactly. After sorting the lags past the second, all but the single largest must be at most 50 ms. A new zone then shows up on the very next beat, which is why the zone test can hold the one-second bound.

What needs to be pinned down is that after each tool-style replacement, the visible label reaches the new zone's wall time within a second. This must hold repeatedly and for a half-hour offset. The test also has to clean up after itself and skip cleanly without root.